When the main window is dragged to the top-left corner of the work area and the planner window is opened for the first time beside it, the planner can come up partly off the work area. This is worst on a small screen or at a high display scale, and the title bar can end up where the user cannot grab it. The planner should open with its title bar on the work area. A resizable planner should also open small enough that its whole frame fits on the work area.

Today the Qt form window's Show calls show() and only afterwards moves the frame with PlacedWhole. ShowBeside calls Show and then moves the frame again with PlacedBeside. Neither call changes the window's size, so a resizable planner whose designed size, scaled, is larger than the screen stays too large. The placement also uses whatever frame geometry the platform reports at that moment, and before the window is shown it probably has no decoration yet. The fix is to size and place the window before showing it, using guessed frame margins. For a resizable window, OpeningSize cuts each side that is too long. The frame is built with FrameAround and placed either beside the anchor or whole on the screen. If the platform reports nonzero margins after show() that differ from the guessed ones, the window is placed again with those. A window that cannot be resized keeps its size, and only its title bar is guaranteed to be on the screen.

The test has to pin down exactly that contract. It closes the planner, drags the main window to the work area's corner, and opens the planner again through Button5. It then checks that the main window's frame top is at the work area's top and that the planner's left and top are inside the work area. Only when the planner is resizable does it also check the right and bottom edges. For that, both desktop drivers need a Resizable query: WS_THICKFRAME on Win32, and minimum size differing from maximum size on Qt.